When the manager sends a configuration, the service imports it into the "Remote" registry layer in non-strict mode and records any errors for the manager. A destination host the settings refuse, such as "not a host!", must not end up in the registry. After a restart, the service should see only the host the layer held before, or no host if it held none. Valid entries in the same document, such as a second destination, must still be stored. The manager must get exactly one error telling it that the host was not applied.

The registry tests already cover policy and local layers: they check that keys load and that the local key is saved back. Nothing yet covers the path the service takes when it applies a configuration from the manager. In that path, `importFrom` runs non-strict into the Remote layer and the errors stay available through `getSettingErrors`. My worry is that a refused value may still reach `save()`, so the Remote key holds a host the settings rejected and the next start reads it back as a destination. Where the import decides what to write for a refused key still needs a careful look.

The behaviour I want is narrow. A refused destination host leaves the layer's stored value as it was. That means 10.0.0.7 stays 10.0.0.7, and an absent host stays absent. It should not be overwritten, and it should not be replaced by a default. I would rather keep the previous value than fall back to a default here. A destination host has no sensible default, and the manager is told through the error anyway. The error code I expect is 2. The schema tests use code 1 for a value reverted to its default, so code 2 probably means "not applied, previous kept". I should confirm that meaning in the error definitions.

The two edge cases are a layer that already has a host and one that has none, so the test loops over both. Each pass clears the key and seeds `Config\Checksum` with 0. The incoming tree also sets `DestinationCertPreference` to STRICT and adds a valid `Destination2Host`. That second host proves the refusal is per key, not for the whole document.

The test has two halves. First, through a `WindowsAgent` with a `RegistrySource` on the Remote key and the incoming tree as a `PTreeSource` (which needs the PTreeSource include), it checks that the import succeeds with exactly one error of code 2. It then checks that after `save()` the stored `Destination1Host` equals the kept value and `Destination2Host` is 10.0.0.8. Second, a fresh agent loads from the registry, and its destination hosts must be the kept host, if any, followed by 10.0.0.8. That shows the refused host never becomes a destination.